The streamed-answer handler has two problems. First, when a gateway sends an "error" object in the middle of a streamed answer, the handler ignores it because the event has no "choices". The user ends up with an empty or cut-off result instead of the service's message. Such events should fail the request with the service's own message, or with our text when there is no readable message. Second, buffered reasoning is recounted from the start on every event. A long run of combining marks that never reaches the flush length then slows down quadratically. Counting should take time linear in the stream.

Today `handleLine` parses each data line as JSON, reads `choices` from the object, and returns `proceed` when that value is not an array. An OpenAI-compatible gateway that fails mid-answer sends an event carrying an `error` member and no choices, so this path drops it without a word. The stream then ends as though nothing went wrong. The error has to be caught at the point where the object is parsed, before `choices` is read. I'll keep the parsed object in a local so both lookups use it. I'll treat an undefined or null `error` as absent, since some gateways probably send `"error": null` on normal chunks.

I won't build the message here. `ServiceErrorMapper` already turns service bodies into `ReviewError`s, so it gets a `streamedError(QJsonValue)`. It takes `error.message` when the member is an object, or the member itself when it is a plain string. If neither gives non-blank text, it uses a bilingual fallback through `L::text`. The handler logs a diagnostic line with `m_totalDataLines` and throws the result. I'll note in the header that `handleLine` can throw and that reasoning still held is dropped, as on any failure. Reasoning already flushed to the caller stays with the caller. A companion `noAnswerInStream()` in the mapper covers a 200 stream that produced no answer text at all. Wiring that in belongs with whoever drives the handler, and that code still needs a look.

The second problem is the counting. `graphemeCount` runs over the whole `m_thinkingBuffer` after every reasoning piece. It has a fast path for units that always stand alone. A stream of combining marks falls off that path and runs `QTextBoundaryFinder` over an ever-growing buffer each time. Because such clusters never reach `thinkingFlushCharacters`, the buffer never flushes, and total work grows with the square of the stream. Caching the last count and adding a count of the new piece would be wrong, because a piece can join the previous cluster: a combining mark, a ZWJ sequence, or the second half of a surrogate pair.

So I'll use the incremental `GraphemeCounter::Running` in core, which sits next to the one-shot `GraphemeCounter::count`. It holds back a trailing high surrogate until its partner arrives. Simple units close the open segment, and it rescans only a bounded tail plus the new part, so each append is bounded. The handler keeps an `m_thinkingCount` member. It appends each reasoning piece alongside the buffer and reads `count()` to decide on the flush. `flushThinking` clears the counter together with the buffer so the two stay in step. The "remaining" log line uses the running count, and the response-length log uses `GraphemeCounter::count` on the piece.

With that in place, the local `standsAlone`/`graphemeCount` pair and the `QTextBoundaryFinder` include can go. The free declaration leaves the header, and so does the test that compared `graphemeCount` with the finder. Agreement with the finder now belongs in GraphemeCounter's own tests, and those should include pieces split inside a cluster and between surrogates.

The handler-level tests should check several cases. An error event with a message surfaces that exact message. A string error surfaces that string, and an error object without a message gives the fallback text. A null `error` member is ignored. Reasoning before the error still reaches the callback if it was flushed. The existing flush cases, 20 characters holding and 21 going out, still hold, as does the combining-mark plus family-emoji case. The engine tests cover a missing answer: an HTML page, a plain JSON body, reasoning alone, and nothing at all, each failing with the no-answer text.